A grid's marked rows are checked against a row's id and key, and that check can be fooled. When rows of a table file get deleted, a freed row id can come back on a row inserted afterwards. A mark then seems to stand for a different row that happens to have the same id and key. Marks and their cached staleness must stop counting as valid once any committed delete has reached the file.

Right now Table's deletes (emptyTable, deleteCurrentRow, deleteRange) and the open-store path in empty() call the store's delete operations directly. Nothing records that a delete happened. A RowMark holds the row, the cursor's opening() and the key. MarkedRows::staleIn caches its result by table, opening and dataVersion. None of these catches the case where an id was freed and reused. dataVersion changes with the delete, but the cached stale set is recomputed only against id and key, and a reused id with an equal key passes. The file needs a count of committed deleting writes. It belongs in RowWatchers, which already marks a write and tells the watchers at commit, with the marks dropped on rollback. So markDeletion sets a flag, and the count goes up only at tell, never after a rollback. I'm adding storeDeletingRows() so every deleting call site of Table marks the deletion before the delete runs. Table::committedDeletions() returns 0 while the table is closed.

Elsewhere, rowMarksOf stores the count in each mark, and staleIn compares it as part of its cache key. I still need to check how rowMarksStand uses the stored count. A test should pin down three things: a mark taken before a committed delete no longer stands even when the id comes back, a rolled-back delete changes nothing, and a delete made through another cursor or through empty() counts too.